The editor is gaining presets that set many parameters at once, and the preset code has to read parameter values stored as text. Today the only parser that reads a whole text as a finite float, independent of locale, is private to the saved-state code. Presets need that same strict reading.

The saved-state code keeps finiteNumber in an anonymous namespace, where only code in the same file can use it. Presets go through the new applyParameterState path, and their code probably reads values from text too. Writing a second parser would risk the two disagreeing on what counts as a number. So I move finiteNumber out of the anonymous namespace, declare it in the SavedState header and include <optional> there. Its behaviour stays the same: it trims the text, then uses std::from_chars on the whole string, which does not depend on the locale.

The cases that matter are these: blank padding is allowed, and empty text, trailing junk, a comma as the decimal mark, and values that overflow or are not finite as a float all give nothing. A test should pin " 0.5 " accepted and "", "0,5", "1x" and "1e40" rejected.